The list call that detaches and returns the head node is getting a clearer name, one that says the caller now owns the node. Every caller has to move to the new name, including the record pool helpers here. Pool behaviour must not change.

PopRecord refills `pool.stFree` when needed and then detaches the head with Cos_list_NodeRmvHead. It casts the result to T* and zeroes it when it is non-null. ClearPool holds `pool.hMutex` and keeps detaching heads until it gets null, handing each one to `release`. Both depend on two things: the call returns the detached node pointer, and it returns null once the list is empty. The cast from the returned pointer to T* also has to keep working, which is probably because the list node sits at the start of each record. I have to confirm the renamed function keeps all of this before I switch.

I could keep the old name as an alias and only touch the pool code. I would rather move every caller: the transport base, the media caches, the auth list and the message pools. Two names for one operation would drift apart. Once no caller is left, the old declaration probably needs a look so it can be dropped. Tests should check three things: PopRecord returns nullptr when the free list is empty and a refill fails, a popped record comes back zeroed, and ClearPool releases every record exactly once and leaves `stFree` empty.